On the add-question form, the three value drop-downs (answer seconds, score, virtual gold) can be changed while the user is only browsing records. They should be usable only during an edit, and locked again after cancelling. Otherwise a user can change values outside an edit.

The form has a browse state and an edit state. cmdEdit enters editing and cmdCancel leaves it. The three combo boxes, Combo答题秒数, Combo得分数 and Combo虚拟金, are probably left enabled in both states, or are not covered by whatever code toggles the editable widgets. A user can then pick a new value while just browsing, which bypasses the edit and cancel flow. The fix belongs where the form switches state. I will add these combos to the same enable and disable path the text boxes use, so cancel disables them again, instead of guarding each combo's change handler. Turning on cmdEdit probably depends on the user's credibility. I need to check whether the combos should follow that gate too.

The test sets CurrentUser.Credibility to 8 so that editing is allowed. It checks that all three combos are disabled after opening and enabled after clicking cmdEdit. After cmdCancel, it checks that Combo得分数 is disabled again, which shows that cancelling restores the browse state.